The price-list import only understands UTF-8 (with or without its byte-order mark) and Windows-1252. A spreadsheet saved as "Unicode text" is UTF-16 with a byte-order mark, and today it comes through as unreadable lines. The import should accept such files in both byte orders, with any mix of CR, LF and CRLF line ends. A file with an enormous line, or with no line ends at all, should not be read into memory whole. Such a line should be refused, and the part shown to the user should be short and still readable.

Right now ImportFile owns a QFile and reads it in chunks of ChunkSize. It strips only a UTF-8 byte-order mark and splits lines on single CR or LF bytes, with skipLf_ swallowing the LF of a CRLF. The search for a line end has no bound. A line with no end keeps the buffer growing until the file runs out, and the line that comes back can be arbitrarily long. In a UTF-16 file the search ignores unit boundaries. CR and LF appear as one byte of a two-byte unit, so every line comes back offset by a byte and decodes as rubbish.

For UTF-16 I look at the first bytes in a separate readMark step. FF FE sets little-endian, FE FF sets big-endian, and both set unit_ to 2 and skip the mark. From then on every test for a line end must fall on a unit boundary. I put that in two places: unitIs, which compares one unit at an offset, and findLineEnd, which returns the first CR or LF unit in a range. That way the normal scan and the skip share one rule. The available span has to be rounded down to whole units, which is what wholeUnits is for. Probably it goes beside MaxLineBytes in the header. The skipLf_ check also changes. It can no longer compare one byte whenever any byte is there. It needs a full unit, so if the buffer holds less than that and the file isn't finished, it fills first and then looks again.

For long lines I cap the scan at MaxLineBytes plus one unit. A line that ends inside that window still comes back whole. If a full window holds no end, I return the first MaxLineBytes as the line and set cut_. I also set skipping_, so the next request discards the rest up to the next line end, filling as often as needed, before reading anything more. In UTF-8 the cut point can land inside a character, so I step back over at most three continuation bytes. The shown part then ends on a whole character and still decodes. start_ still advances the full MaxLineBytes, since those bytes belong to the discarded line anyway. A last line with no end is still returned, and in UTF-16 that includes a stray odd byte. decode turns that byte into a replacement character.

decode for UTF-16 copies each unit straight into a QChar and doesn't use a converter. A broken surrogate pair then stays visible to the later checks and doesn't quietly become U+FFFD. SurveyImportFile must skip its UTF-8 check when the file is UTF-16, or every such file would be reported as not UTF-8. I split it into an overload that takes an open ImportFile. I also add openBytes backed by a QBuffer, which means the member becomes a std::unique_ptr<QIODevice>. That is probably also why the constructor and destructor need to be defined out of line. rewind must reset unit_, bigEndian_, skipping_ and cut_ along with the other state, and close resets the device.

Other work: the header needs the new members and methods, an isUtf16() accessor and probably a way to read cut_. Whatever shows refused lines should probably check that flag to know a line was cut short, which still needs a look.

Tests should cover the same mixed CRLF/LF/CR content in UTF-16 LE and BE, including a character outside the BMP, and compare the description shown. They should also cover a longest correct line of 55 four-byte characters with trailing padding, which must still be accepted, against a date padded one blank further, which must be refused. Finally they should check that refused lines, one with a NUL for instance, are shown readable.